When two crawls are compared, a finding with no URLs on one crawl leaves no trace. The comparison cannot tell "checked and clean" from "never checked for this". Record which analysis groups each crawl was checked for, so the comparison is made only over groups both crawls were actually checked for.

Today sync_analysis_findings, on the project's newest crawl, deletes the crawl_issue_groups rows of every source named in the findings. It inserts a group only for findings that have URLs and then rebuilds recommendations. A finding without URLs therefore leaves nothing behind. Later, summarize_crawl_findings cannot tell whether a crawl lacks a group because the issue was absent or because that analysis never ran. I want a per-crawl record, crawl_analysis_checks, keyed by crawl, issue_class and issue_type. It gets replaced per source in the same transaction as the groups, so a failing insert rolls both back.

For existing databases, the table is created lazily and filled from the Active groups already stored, so older crawls are not treated as unchecked. delete_crawl and the project deletes must clear it too. The header comment should describe the new record. Tests should pin down that the backfill matches the groups kept, with a checked source counting 1 and an unchecked one counting 0.